The Oracle wire driver spells out the client-side errors it raises itself in many places: "not connected" (ORA-03114), "not all variables bound" (ORA-01008) and the protocol error (ORA-03106). Each is written as its own string and code. These should come from one place, so the wording and numbers cannot drift apart. The doc comments should say what is raised without repeating those literals.

Today the "not connected" error is built by hand in several spots: TOraSession's notConnected helper, the query's fetch path, OraWireSession::run, start and fetchMore. Each is an EOraError carrying "ORA-03114: not connected to ORACLE" and 3114. bindIndex builds ORA-01008 the same way. Protocol errors go through ttcProtocolError. As the driver's own faults are moved to a shared oraError(OraFault, args) in OraError.h, the comments that quote ORA numbers go stale. ttcProtocolError's declaration goes too, and the fetch that brings no rows yet more are due raises OraFault::ProtocolError with its text.

In this header only the oraLogon comment needs changing. A wrong password is the server's own error, not one the driver makes up, so I stop naming ORA-01017 and say it carries the server's text. The other comments should name the OraFault value rather than the code. Tests should check that each fault still produces the same message text and code as before, and that a wrong password still surfaces the server's text.